Two places plan a statement against the telemetry database, and each one opens its own read-only connection, plans, and closes it by hand. I want one shared way to plan on telemetry, with the connection always closed, so that the two callers cannot drift apart and a failed open does not leak a handle.

Today planOn in the shape checker and planFor in the profiler each open the staged telemetry database read-only, call planOf, and then call sqlite3_close. The close only happens on the straight-line path, so an exception thrown from planOf would skip it. The open-plan-close sequence is also copied in both places. A ConnectionCloser and ConnectionPtr pair already exists, but it lives privately in another source file next to kTelemetryRouteQuery. I am moving that pair into this shared sqlite handles header, beside StatementPtr, so every file can use it.

A new planOnTelemetry in the statement plan module then wraps the raw handle in ConnectionPtr. The handle is wrapped even when the open fails, because SQLite still hands back a handle that needs closing. planOf is expected to report its own error when the statement will not prepare. The two callers drop the headers they no longer need. The file that used to define the pair has to include this header instead. A test should plan a telemetry statement, including one that fails to open, and check that an error is reported and nothing leaks.